After a replay closes a LONG or SHORT position, the result card over the answer chart shows only the answer and how the position was closed, such as stop or target. It does not show how the trade went. The card should also show the trade's R and its maximum adverse and favourable excursions. These should be in R when the position was entered with a stop and in pips otherwise. This lets the user judge the trade itself and not only the direction they picked.

At present TResultBitmap builds the card from the test and the session number. TResultBitmap::linesOf(test, 3) gives lines such as the exit line, "100.100  07/01/01 13:00  損切り". The figures are already computed by TTrade::of, which fills r, maeR, mfeR, maePips and mfePips, but nothing passes them to the card. I will give showResultCard an optional TTradeFigures, and TTest will compute it in tradeFigures(). That function returns none unless this is a replay answered LONG or SHORT. It opens the minute file lazily, only when a level closed the position. The IDisplay interface, TWindowDisplay, the recording fake and TResultBitmap's constructor all need the new parameter.

On the card, the second line, which starts with the answer "Short", gains the excursions. They use two decimals with "R" when r is present, and one decimal with "pips" otherwise. A separate rOf produces a signed R such as "-1.00 R" or "+0.50 R", and an empty string without a stop. The test should pin down both formats, the rounding (4.04 becomes 4.0, 12.96 becomes 13.0, 0.255 becomes 0.26), the explicit plus sign, and the empty string when there is no R.